When one record in the statistics file (Data/scores.ran) or the high-score file (Data/highscore.ran) is cut short or fails its checks, the game throws the whole file away. Every past statistic and both high-score lists are lost over one bad entry. The box about it, and the one about the players' file, never says which entry was bad. Only the damaged records should be lost, and the rest should be kept. A bad best run should let the runs below it move up. The box should name each lost record and say why it was lost, so players know exactly what is gone.

Right now the damaged-files test runs each file through the damage kinds in kDamages. For the two score files it calls ExpectShippedRecords, which requires the records compared to equal the shipped copy byte for byte. That matches what file_checks does today: a score file is sound only if it holds whole records and every record passes, and otherwise the whole file is replaced. The test also has a blind spot. PrepareHome never writes either score file, so the prepared folder probably holds the shipped bytes. "Kept" and "replaced" then look the same, and the test could not catch a record being lost.

The first step is making the prepared home distinct. I write a computer players' best run into scores.ran record 10 as Brivo's. In highscore.ran I fill four best runs for Ada in records 1 to 4 and two best side runs for Brivo in records 11 and 12. That means 20 records, one list of ten and a second of ten. With these, a comparison against prepared versus StagedProgramFolder() actually says which one survived. I swap the old helper for Records(), which returns the bytes of a record range. It returns whatever is there rather than asserting, so one check can compare against either source.

Next I add a fifth kind of damage, "a record failing its checks". Each file gets a spoil function that damages a single record in a way its own checks catch. For text fields, SpoilText writes a control byte at a chosen offset. For highscore.ran, record 1's Side is set to -5, which the side count check rejects. The loop iterates an explicit list of kinds instead of kDamages. A small Spoil() helper dispatches the old kinds. The cut points also move. scores.ran is cut inside record 18, the last. highscore.ran is cut at 700 bytes, inside record 20, so the last best side run is the one lost.

The expectations follow from keeping what is sound. For scores.ran, records 2 to 10 come from the prepared folder after a cut or a spoilt record, and from the shipped copy otherwise. Record 11 falls back to the game's own copy unless only the tail was cut. For highscore.ran, a cut keeps records 1 to 19 and blanks record 20. A spoilt first best run moves 2 to 10 up into 1 to 9, blanks 10, and leaves the side-run list untouched. Random bytes or an empty file still yield the shipped records. Both score files now list the new kind in replacedWhen, since a mended file is written anew. The personality and comment files must still be left byte for byte as they were.

For the Prefs.sav case, the spoilt third record must not come back as Cy. I loosen the old "name is empty" expectation to "not Cy", because the control byte is in the text, not a cut. The players' file message in profiles now builds from a list of lost records. The profile-load test's expected prefix changes accordingly, to "records 1 and 3 (a text that is not text) are lost."

The test also has to pin down the wording. Each file gets a map from damage kind to a phrase that exactly one box must contain. Examples are "record 3 (cut short)", "best run 1 (a count below zero) is lost" and "saved game in slot 2 cannot be restored" for both the cut and spoilt backup cases. On failure the test prints the first box's text so a wording mismatch is easy to read. Kinds with no entry, such as "missing", only get the existing one-box-per-file check.